The monitor stress benchmark reports throughput and sender-side latency: messages per second, and send time at p50, p99 and max. It says nothing about how the window behaves while it drains a flood of messages. If draining hogs the GUI thread, the window cannot repaint or accept input, and the current table never shows it. I want each benchmark row to also report the worst stretch during the run in which the UI event loop could not turn, in milliseconds. Then a responsiveness regression shows up next to the throughput numbers.

Right now `run` builds the view, purges the pipe, starts it, launches the sender threads and times them. After the threads join, it kills the view's timer and prints one row: senders, messages each, the view's `TimerPeriod()`, msg/s, send p50/p99/max and seconds. That row also carries the result check from `checkLog`. Everything it measures is seen from the senders' side. While the benchmark waits, the GUI thread is busy with the view's timer draining the pipe, and nothing records whether that thread ever gets back to its event loop.

The most direct measure of "the window could not repaint or take input" is how late the event loop is to service something that wants to run all the time. So I'll start a `QTimer` with a 1 ms interval before the senders begin. A `QElapsedTimer` gets restarted on each timeout, and on each firing I keep the largest gap seen so far. The biggest gap is the longest period the loop went without turning. I could instrument the view's drain routine directly, but that only measures the view's own work. A separate timer also catches time lost to anything else on the GUI thread, and the view code stays untouched. The approach relies on the timer's timeout running on the GUI thread while the wait loop pumps events. The existing wait probably does that through `QTest` helpers, but I should confirm it, because a wait that never pumps events would make the stall look like the whole run.

For edge cases: a 1 ms timer never fires exactly every millisecond, so the figure has a small floor of scheduling jitter. That's acceptable, because the number only matters when it is large. I stop the timer as soon as the measured window ends, at the point where `seconds` is taken and before the threads join and the view timer is killed. Teardown then doesn't count toward the stall. Since `longestStallMs` starts at 0, a run where the timer never fires reports 0 instead of garbage, though a 0 in practice would also hint that events weren't being pumped. I'll add `#include <QTimer>`.

Both header lines in `main` and the row format in `run` need a new "UI stall" column in ms, placed before "seconds", with matching width. Otherwise the table misaligns. As a check, the existing runs at 8×5000 and 16×2500 with frequency 0, and 8×500 with frequency 1, should print a stall column with plausible values. The result column should stay as before.